The BMP decoder turns a file's pixels-per-metre into dots per inch using single-precision floating point. The result differs between builds: 64429 pels/metre gives 1637 dpi on the 64-bit build only. Decoding should give the same, correctly rounded dpi on every build, for any positive 32-bit value.

Today PLBmpDecoder::Resolution multiplies float(pelsPerMeter) by 0.025400052f and rounds with std::lround. Values of zero or below give 150, and so does a rounded result of 1 or less. Single-precision arithmetic is the trouble. 64429 times the constant is 1636.49994, just under the half, so it should round to 1636. Depending on how the build evaluates float expressions, it comes out 1637 on the 64-bit build. I'll compute it exactly in integers through a shared PLResolution::DotsPerInch. I'm not switching to double here, because the PNG decoder needs the same exact conversion and should share one helper. The fallbacks for zero, negative and tiny values stay as they are.

The tests should pin the boundary value 64429 → 1636 and common resolutions: 5905 and 5906 → 150, 11811 → 300. They should also pin INT32_MAX, which must give 54546196 without overflowing. The encoder and PNG tests check the other direction.